Tests and tools share mutable process-wide state: key values, current company and operator, the rights checker, the app database, custom labels and the prompter. Every test fixture has to reset that state by hand, and a missed reset leaks into the next test. The state should instead be scoped to an owner whose lifetime bounds it. The test home fixture should then just set up its own scope.

Right now TFreshHome calls a static resetProcessObjects() in both its constructor and its destructor. It clears key values, company, operator, rights checker, database and custom labels one by one. It also swaps the global prompter in and saves the previous one in m_previous so it can restore it afterwards. Rights::Has treats an empty checker as "allow everything", so leaving the checker unset used to be harmless. Rights is moving to read its checker from the current context, and Has now returns false when there is no context or no checker. A fixture that forgets to install one will therefore deny every right.

I'll give the fixture an app context member, m_context. It owns the prompter and a RightsChecker that allows all TRight values, and its lifetime replaces both the manual reset and the m_previous restore. I'm assuming the context's destructor tears down the database and the other state. That still needs a check, as does whether other fixtures that called the removed reset helpers now depend on the context too. Tests should pin down two things: state from one fixture does not reach the next, and rights are granted by default inside the fixture.